Report runs started from the client have no windows. When a run writes messages, pauses for a key, or needs a progress display with a stop that ends the server statement, nothing appears. The demo's stored jobs also cannot be edited or run from a screen. The client needs these windows so users can watch, pause, stop and manage report runs. The screen that scripts name must be reachable by name.

Initialize registers the screen classes in two places. The first call registers every form and frame the client can create, from TTabFrame through TSetupPanel. The orvcls::RegisterClasses call holds the smaller set that scripts name by string. The report-run form, the progress frame and the job frame are new screens, so they must be registered, or whatever looks classes up by name will fail to find them. I include orvrepsrunf.h, orvrepsprogressf.h and orvjobfr.h. All three go into the first registration. Only TJobFrame goes into the script-facing list, because scripts open the stored-job frame directly. The run and progress windows are created by the report runner, not by scripts, so adding them to the script list would expose names nobody uses.

The run form's log is a rich edit, so TRichEdit also needs UI class registration. That is handled alongside this. Tests should pin down the run-form behaviour. A run that writes nothing creates no window. The log shows the messages and the pause prompt, and the window stays visible after the run with Run cleared. A keypress ends a pause. Closing the window breaks a run. Stopping from the progress window ends the statement on the server.